Two long-history spectrum window tests each rebuild the same check inline: copy the window's closes, run a fresh analyser with the same parameters, and count frequency-chart lines that differ beyond the transform's error bound. The copies have already drifted; one squares the factor at each line, the other squares it once. I want one shared check that both tests call, with no loss of strength: it should still fail when the line counts differ or any line lies outside tolerance. Later tests should then be able to ask "is this a fresh computation?" in a single line.

Both tests end with the same question: is the frequency chart, Series3, what a fresh TSpectrumAnalyzer gives? To answer it, each copies the data of spectrum.SignalGenerator() into a new TSignalGenerator. It assigns the window's analyser to a fresh one, points that at the copy and updates it. It then ASSERTs that the line counts match, builds a TPowerTolerance over the signal with twice the number of lines, and counts the lines where the shown value and the fresh value differ by more than the factor squared times the tolerance of the power divided by the factor squared. The two versions differ in where the factor comes from and where it is squared, and the second also checks the length of the closes. The held-arrow test uses its local `factor`, which it also checks against scale.Position(). The changed-during-update test uses `edited * edited`.

I'll move this into one free function. It takes the TfrmSpectrum and returns how many lines lie apart, so each test reduces to EXPECT_EQ(..., 0). For the factor, the function cannot see the tests' locals, so it reads analyzer.ScaleFactor() from spectrum.SpectrumAnalyzer(). That is the honest source: the fresh analyser is built by Assign from the same object, so the tolerance scale and the analyser are guaranteed to match. The cost is that the helper no longer checks by itself that the factor is the one the test intended. The held-arrow test still checks that with its existing EXPECT_EQ on scale.Position(). For the changed-during-update test I still need to confirm that something earlier in it ties the analyser's factor to `edited`; if nothing does, the assertion has lost a little meaning.

The count check used to be an ASSERT, which stopped the test. A helper returning int cannot ASSERT on the caller's behalf in a useful way, so I return -1 when Series3->Count() differs from the fresh line count. That fails the caller's EXPECT_EQ with a value no real count can take, and the function returns before it indexes `shown`. This matters, because indexing past a shorter series would be undefined behaviour rather than a clean failure. After the call the tests go on running, not aborting as the old ASSERT did. In the held-arrow test the following period-chart checks still ASSERT on their own counts, so a mismatch there still stops cleanly.

The second test also checked that the copied closes had length tbTo->value() - LongBars / 4 + 1. With the copy gone from the test body, I make that check directly on spectrum.SignalGenerator().Data().Length(), which is the same data the copy came from.

In the held-arrow test, `shown` is still needed afterwards for SpectrumByPeriod and for comparing against the period chart. So I keep computing it there from YOf on Series3 and drop only the parts that exist to build and compare the fresh analyser. I also move the comment about power at 1 times the factor squared into the helper, next to the expression it explains. I'll write the tolerance in the form that squares the factor once, which the second test already used. The first test's form was algebraically the same.

No production code changes. What I need to pin down is that both tests still fail if the chart comes from a stale factor or a partial window. So I'll briefly break the comparison, for example by skipping the update or using the wrong factor, and check that each test reports a nonzero count. I'll also check that a line-count mismatch shows up as -1 and not as a crash.